The string pool code leans on bare numbers for the layout of the strings record. There is a literal 2 for the record's leading zero bytes and another literal 2 for the length word in front of each entry. The marker for "no control" is written as 0xFFFF. These same facts are repeated across the pool reader, the disassembler, the expression check, the strings writer and the generator. Nothing ties the copies together, so a reader can't tell which 2 means what, and the copies can drift apart. I want the pool code to name these layout facts from a shared description, with behaviour unchanged.

CStringPool walks the strings record with literal twos. The constructor warns when the record is shorter than 2 bytes, starts at offset 2, checks that each entry fits as 2 plus its length, and advances by the same amount. Entry, MarkArguments and ToJson each skip 2 bytes to reach an entry's data. TextList adds 2 when it reports the offset of a list that ends early. Action and ControlArguments use 0xFFFF as the index that stands for "#none".

The trouble is that two different facts share the number 2. The first 2 is the lead of the record, which is never an entry offset. The second 2 is the size of the length word before every entry. They are equal by coincidence, not by definition. A reader of `offset + 2` has to work out which one is meant. The problem message already talks about "its two leading zero bytes", so the text knows the distinction even though the code does not. 0xFFFF carries a meaning of its own too: it is the configuration's "no index". Other files in the same change make the same replacements, so one shared vocabulary serves them all.

I'll use StringsRecord::kLeadSize where the start of the entries is meant and StringsRecord::kLengthSize where the length word is meant. ControlArguments and Action get ConfigurationLayout::kNoIndex, which means including ConfigurationLayout.h. I'm assuming StringsRecord's constants are already reachable through an existing header, probably StringReference.h. A local constexpr alias, like the one the disassembler and generator adopt, would be shorter. But this file has only a handful of uses, and writing StringsRecord:: in full keeps the origin visible at each call site. So I'll spell it out and accept that a few lines need reflowing.

Each use has to be classified, and I have to get the classification right. The size check and the starting offset in the constructor are the lead. The Fits check, the advance, and every place that skips to an entry's data are the length word. The TextList problem offset is the length word as well, since it adds to an entry's offset to reach its data. Swapping the two would compile and pass any test today, because both values are 2. That is exactly why the naming has to be correct. The message text still says "two leading zero bytes". That stays accurate as long as the lead is two bytes, but it repeats the value, and I'll note that. For kNoIndex I need its type to compare cleanly with the uint32_t indexes and to push into that vector. If it is declared as size_t, the push narrows, which is harmless for 0xFFFF but worth a glance.

Nothing else should move. Control flow, bounds and the messages stay the same. The other files in the change make the matching substitutions in the disassembler, the expression check, the strings writer and the generator. The inspector also swaps its own record constants for the layout header's.

The existing tests should pass unchanged, since the values are identical. What is worth pinning down is the behaviour at the edges. A record of 0 or 1 bytes should still produce the leading-bytes problem. An entry whose length runs past the record should be reported at its own offset. TextList's early-end report should land at entry offset plus two plus the inner offset. "#none" in an action should still be left out of the control list. A compile-time check that the constants equal 2 and 0xFFFF would guard against the names drifting.